A database can be opened under a name that is a symbolic link, for example a project file in a working folder that points into a shared store. Every kind of save must then rewrite the file the link leads to: save-all, a single table, the profile, and renaming an entry. The link must stay a link, no stray files may appear in either folder, and the target must keep its permissions, and its owner and group where the process may change them. Separately, the auto-backup should run only when the host pumps its timers, and a test should pin that down.

The disk tests already check that saves keep a file's mode (SavesKeepTheFileMode), but only for a plain file named directly. Nothing covers a database whose name is a symbolic link. A save probably goes through a write-then-replace step. If that step works on the link's own path, it would swap the link for a regular file in the link's folder. The real file in the store would then go stale, and the new file would get the process's owner rather than the original owner. The archive writer's tests are being reshaped around the same concern, so that rewrite path probably needs the same care. Where the fix actually belongs still needs a look through the save code.

The test builds a real layout in a scratch folder. It makes a "store" subfolder, saves the database to store/project.zrf with SaveAs, and then creates a link project.zrf in the parent that points at the relative path "store/project.zrf". A relative link is deliberate. It means whatever resolves the link has to read it against the link's own folder, not the working directory. The test then sets the target to 0604. When test_support::MayGiveFilesAway says the process can hand files to other owners, it also sets the owner to 4321 and the group to 8765. Otherwise the owner check is skipped, because an ordinary user cannot chown a file and the test still has to run there.

Once the database is named by the link, I run four save paths as table-driven steps under SCOPED_TRACE: SaveAs(link, true), SaveTableByName("U", t), SaveProfile, and RenameEntry("U", "", "V"). After each step I check four things. The link is still a link. The target is still 0604. Where allowed, the target still has its owner. And each folder holds exactly what it should: "project.zrf" and "store" in the parent, and only "project.zrf" in the store. That last check catches leftover temporary files in either folder. At the end the target's entries must be T, PROFILE.INI and V. That proves the saves reached the target itself, not some copy.

The second part concerns the backup timer. The existing table advances the fake clock and always calls platform::ProcessTimers. I am adding a per-step pumped flag that defaults to true. A new step moves the clock to 63 minutes without pumping and expects no backup. The existing "interval run out" step then pumps at that same moment and expects one backup. This pins down that the clock running out does nothing by itself, and that the host's idle hook is what fires the backup.

I am also strengthening each step by checking that the backup copy exists exactly when a backup was expected and AutoBackup is on. Before, the entry list of the copy was only read in that case. Nothing showed the copy was absent before the first backup.

The edge cases I keep in mind are these. The owner check has to be conditional. The link must be relative. The rename step has to run after the single-table step, because it renames the "U" that step writes. And the profile step has no return value, so it just reports success and relies on the checks that follow.